Corrupted data in stored (uncompressed) zip archive members is not being caught. Deflated members get their CRC checked after inflation, but a stored member whose bytes have been altered is accepted silently, even though its declared length still matches. Because the reader pulls exactly the declared size, libzip apparently never runs its own CRC comparison for such a member. Damaged stored members should be rejected with the same "damaged archive member" error that deflated ones already produce, so every member's contents are checked against its recorded CRC no matter how it was compressed.

Today `read_member_contents` sends deflated members to `inflate_member`. That path reads the raw bytes with `ZIP_FL_COMPRESSED`, inflates them with libdeflate, and then checks `libdeflate_crc32` against `member.crc`, which is needed because the raw read bypasses libzip. Every other member goes through `zip_fopen_index` with no flags and `zip_fread` into a buffer of exactly `member.size`. A one-byte probe read catches any trailing data. I think libzip only compares the CRC once it reaches end of stream, and reading exactly the declared length never gets it there, so stored members reach callers with no integrity check at all.

I could check the CRC inside the libzip branch too, but that would repeat the comparison in two places. I prefer to move the check into one spot. I'll pull the libzip read into its own function, `read_through_libzip`, and take the CRC check out of `inflate_member`. `read_member_contents` then picks which reader to call, returns early if that read fails, and runs `libdeflate_crc32` over `scratch.contents` for both kinds of member. It uses the buffer's `size()`, which each reader has already confirmed equals `member.size`. The error text stays the same string the size check already uses, so callers and messages don't change. The comments need updating too: the one on `inflate_member` should no longer claim it checks the CRC, and the shared check needs a note explaining why stored members need it as well.

Edge cases: an empty member should give a CRC of 0 and pass, as long as `libdeflate_crc32` handles a zero length with a possibly null data pointer, which I should check. The "otherwise compressed" members that go through libzip now get checked twice, which costs a little time but does no harm. A test should build an archive with a stored member, flip one byte of its data while keeping the length, and expect the "damaged archive member" error. It should also confirm that an intact stored member and an intact deflated member still read cleanly, and that a deflated member with a bad CRC is still rejected.